The grid's save to and load from delimited text files needs to be reliable beyond plain ASCII and tab-separated data. Files written with a comma or semicolon separator must use that separator and load back cell for cell. Chinese text in headings and cells must also survive a save and reload. Many existing data files were written in the legacy Chinese encoding (GBK) rather than UTF-8. Loading such a file should show the correct Chinese characters, not mojibake. Users exchange these files with other tools and older versions, so wrong separators or garbled text corrupt their data.

I start with what the tests pin down today in the `GridTextFileRules` fixture. The test named `SavesEmptyTextsAsEmptyFieldsWithAnySeparator` promises "any separator", but it only saves with a tab and compares against a tab-joined byte string. The round-trip test `WhatIsSavedLoadsBackCellForCell` only uses a comma and only ASCII grids. The line-feed loading test only feeds ASCII. So nothing guards separators other than tab on save, round trips with other separators, or non-ASCII text in either direction.

The real need is encoding. `SaveToTextFile` and `LoadFromTextFile` exchange bytes with files that come from elsewhere, and many Chinese-locale files are GBK rather than UTF-8. If the loader assumes one fixed encoding, GBK bytes come out garbled. The fix has to stay symmetric, so a file the grid writes itself must still load back exactly. Probably that means the saver writes UTF-8. The loader then accepts input that is valid UTF-8 as UTF-8 and falls back to GBK otherwise. I still need to check how the implementation opens and decodes the file today, and whether a UTF-8 BOM is involved.

I would rather not pick one encoding for both directions, because that breaks one side. Writing GBK would keep older readers happy but would lose characters GBK cannot represent. Reading only UTF-8 fails the legacy files this work is about. Trying UTF-8 first is reasonable because a short run of GBK bytes is rarely valid UTF-8. Ambiguous edge cases can exist, though, and I should keep the check strict, not lenient, with no silent replacement characters.

There are edge cases to watch. A multi-byte sequence must never be split on a separator or line break. GBK trail bytes can fall in the ASCII range, so the loader must decode before splitting. The last line in the GBK test has no line ending, so decoding must not depend on a trailing newline. Empty fields must stay empty regardless of separator, and the `prompter` must stay silent, with no message boxes for any of these inputs.

For the tests, I extend the empty-field save test to loop over tab and comma. It compares the file against the same expected bytes with the tab replaced by the separator in use, which finally makes "any separator" true. The round-trip test loops each grid over comma and semicolon. I also add a grid whose headings are Chinese (深度, 中文) with a "1.5" cell and an empty cell. That checks that non-ASCII text written by the grid loads back unchanged, with the right row and column counts.

The line-feed test changes its last field to GBK-encoded bytes, and the test itself says those bytes should load as 中文. Its message "GBK text decoded" makes a failure easy to read. It still checks bare line feeds and a final line without an end, so that earlier coverage is kept while the decoding fallback is also pinned.